ASCII case folding and trimming is done through several separate helpers spread across modules: a net-side lowercasing helper, a book-side lowercasing and trim pair, and a core trim that only strips four blank characters. We want one shared definition in the core text layer that folds and trims ASCII only and never touches bytes above 0x7f, whatever the locale. Handle lookup, txid keys and token ids should then all normalize the same way.

In this file, identity_key_lookup lowercases the registry domain and the handle with an unqualified ascii_lower, and it splits the name at '@' and trims each side with an unqualified trim_ascii_space. architect_keys falls back to ascii_lower(text) when compressed_key returns nothing. Those names probably resolve to the book-namespace copies. Other modules use net::lower_ascii for txids. The core trim_space strips only space, tab, CR and LF, and leaves \v and \f in place. With several copies, two txids or handles that are really the same can normalize differently and miss each other in lookups.

I'll point every caller at core::ascii_lower and core::trim_ascii_space. Here that means qualifying the calls, since the book copies probably go away. Files that used the book helpers without core/text.h need the include. One file that included it drops it, though it now calls core::ascii_lower from it. The test should pin down three things: \v and \f are trimmed with the other ASCII blanks, an all-blank string trims to empty, and bytes above 0x7f such as \xc3\x89 and \xa0 pass through unchanged by both folding and trimming.